The study tool, wavelet-cohort, has no end-to-end test. It reads a labels file, matches each label to the records given, and writes records.csv, cohort.csv, auc.csv, figures and a PDF. Nothing checks that its per-record cells equal what wavelet-batch prints for the same records. Nothing checks that its tables have the right shape, that unlabelled records and unused labels are each reported once, or that unusable labels (--labels, --positive, --group-column) are refused cleanly. Those are refused with exit status 2, before any results directory is made. These guarantees need tests so that later work cannot quietly break them.

The test helper `RunTool` always quotes `kTool`, so every test in this suite runs the batch tool. To drive wavelet-cohort the same way, with the same scratch directory and the same captured status, stdout and stderr, I add a trailing `tool` parameter that defaults to `kTool`. Existing calls stay untouched, and no second near-copy of the helper appears. The benchmark's own `RunTool` takes the same shape, so the two stay alike.

I don't hard-code expected figures for the study's records.csv. I run wavelet-batch with `-q --late-potentials` over the same six sample records and compare against its output. For each column after Filename and group, I look up the title among the grid titles first and then among the late-potential titles, and expect the identical cell. This pins the real promise, that the study prints exactly the batch tool's cells, and it will not go stale when an analysis detail changes. I split lines with a small `Cells` helper using getline on commas. A trailing comma yields no extra empty cell, but blank cells in the middle survive, which the specificity check later depends on.

The labels file in the first test deliberately uses CRLF endings, a header "Group" while `--group-column group` is passed, record keys upper-cased and without their suffix, and one label, "nobody", that matches no record. The sixth record gets no label at all. The expected stderr is exactly two warning lines: one for the unlabelled record, naming it, and one for the unused label. The checks on shape are these:
- records.csv has a header plus five rows, in the batch tool's order, with groups MI, MI, MI, HC, HC.
- cohort.csv has 11 lines, running from s_area to late_potentials, with its full header.
- auc.csv has 8 lines, row 4 is area_M5, and the counts are 3 positive and 2 negative.
- Each named figure exists as an 800-wide PNG and as an SVG starting with "<?xml".
- cohort.pdf starts with "%PDF-".
- No dot-prefixed leftover sits in the output directory, since an interrupted or unfinished atomic write would show up that way.

The second test covers refusal. Each case must give status 2, exactly one line "wavelet-cohort: …", and no results directory:
- a missing labels file;
- a directory given as the labels file;
- a file without the group column;
- a record named twice with different groups, where "a" and "a.R02" must count as the same record;
- a positive group that no given record carries, with the message listing the groups that do exist.

Omitting `--positive` also has to give status 2. I check the messages verbatim because they are what a user sees.

One edge I want pinned is a study where every labelled record is a patient, because the "other" label matches nothing. That is not an error. The rows are still written, judge1's specificity cell is blank, and its sensitivity cell is filled, so the tool degrades rather than refuses when one side is empty.

Outside this file, the batch pipeline probably needs a way to keep the row cells and not only the joined lines, so the study can read them. The window's cohort tab and the benchmark come along in the same piece of work. Here the test depends on `WAVELET_BINARY_DIR` locating the new binary next to the batch tool.